A whole table side, whether it was read into memory or mapped from its file, stays held through every call to initialize_tablebases. Nothing lets it go. It also keeps its class registered for whatever directory list comes next, so there is no route back to plain file-backed probing. There should be one call that gives up a whole side however it is held. It should free memory the library allocated and leave memory the caller supplied with the caller.

Right now load_table_side reads a side either into memory it allocates itself (when memory is nullptr) or into a buffer the caller hands over. It sets d.in_memory_table[side] and in_memory_entries, but it records nothing about who owns the buffer. map_table_side has unmap_table_side as its counterpart, which clears the table pointer, the entry count and mapped_bytes. A loaded side has no counterpart at all. I can't free d.in_memory_table blindly, because the caller's buffer must never be freed. The only missing fact is ownership, so I'll keep a loaded_into_library_memory flag per class and side, set to memory == nullptr at load time.

release_table_side then checks valid_class_side. If mapped_bytes is nonzero it hands off to unmap_table_side, so the unmapping logic doesn't get duplicated. Otherwise it frees only when the flag is set, then clears the flag, the table pointer and the entry count. Calling it on a side that isn't held just clears fields that are already clear, which is harmless. The header needs a declaration and a comment saying that initialisations keep whole sides. A test should cover all three cases together: load one side into library memory, load another into a caller buffer, map a third. Then it should check that initialising against an empty directory still reports the classes. After releasing all three, it should check that the count drops to 0, that probes return TB_NO_VALUE, and that the caller's buffer still holds the data it was given. The fixture's TearDown probably belongs in a shared restorer.